The extension-module registry source does not follow the project's agreed formatting. Short `if` and `for` bodies sit on their own lines, where the style keeps them on the same line. Trailing comments on the `Registry` members are not aligned in one column. One warning message runs past the line-length limit. The file should read the same as code the formatter has already been run over, so that later edits to it produce clean, reviewable diffs. Nothing about extension loading, resolution, update or shutdown may change, and the logged warning text must stay exactly the same.

The file holds a main-thread `Registry` with three members: the owned module list in search order, the resolved implementations in resolution order, and a per-kind `chosen` array. Around it sit functions that choose, record, update and shut down implementations. The logic is fine. Only the layout is off. Several guard clauses and loop bodies are written on two lines, such as `if (offered == nullptr)` followed by `continue;` and `for (ExtensionModule* module : registry.modules)` followed by `delete module;`. The project's style puts such single-statement bodies on one line when they fit. The sibling files that register modules and create the fallback and simulated implementations need the same treatment.

I want to bring the whole file to the formatter's output rather than hand-pick a few spots. A partial cleanup would leave the file still disagreeing with the formatter, and the next person to touch it would get unrelated noise in their diff. I also keep the existing brace style. Blocks that already use braces, like the loop in `HVI_ShouldExtensionsPauseGame`, keep them. Only the inner `if` collapses to one line.

The one place that needs care is the warning in `ChooseImplementation`. The format string is too long for the line limit, so it gets split into two adjacent string literals. The compiler joins them, but I have to split it so the space between "it is" and "not used." stays inside a literal. Otherwise the message would read "it isnot used." The `%s` arguments, module name then kind name, keep their order. The wrapped `HV_Log` call keeps its continuation indentation aligned under the first argument.

For the `Registry` struct, the longest declaration is `BaseImplementation* chosen[kKindCount] = {};`. Its trailing comment sets the column, so the comments on `modules` and `resolved` move over to match it. The member declarations themselves do not change.

In `HVI_ShutdownExtensionModules`, order matters, so joining lines must not reorder anything. First every resolved implementation is shut down. Then `resolved` is cleared and every `chosen` slot is nulled, because those point into the modules' implementations. Then each module releases its implementations, then each module is deleted, and finally the module list is cleared. After joining, there are still four separate loops in that sequence. The by-reference loop `BaseImplementation*& chosen` still writes through to the array. The same applies in `HVI_UpdateExtensions`, where modules update before resolved implementations, and in `HVI_ResolveImplementations`, where a step only gets a choice when it has no feature or its feature is present.

Since no behaviour changes, there is nothing new to test. The existing tests should pass unchanged. That includes the host-executable tests, whose files are only being reflowed too and whose expected log substrings stay character-for-character identical. Any test that matches the "another kind" warning should still find the full sentence, which confirms the literal split kept its space. Running the formatter over the file afterwards should produce no further edits.